The card output code reaches the system directly. Decoding calls the KEV reader utilities. Beep and clipboard go through QApplication. The keyboard sink is opened as soon as the outputs object is built. Tests and the latency bench cannot swap any of these for fakes, and the reading loop drags in a hidden KEV reader singleton. Card rendering, beeps, clipboard and typed keys should all go through the application's injectable services, so they can be replaced in tests and benches.

Right now RenderCardCode takes a std::string and calls reader::TKevUtils::ConvertCardCode itself and CardCodeToHex through CardCodeHex, converting the full, 24-bit and 8+16 results to QString. TSystemCardOutputs opens platform::OpenSystemKeySink() in its constructor and calls QApplication::beep and the QGuiApplication clipboard. The reading loop has its own TKevCardReader behind KevCardReader(). None of that can be replaced. I'll make RenderCardCode take a TReaderService and a QString raw code, writing Full, Code24 and Code8and16 straight into the struct. I'll drop CardCodeHex, since hex now comes from Readers.CardCodeToHex(Full, 0). The function will reset Code first, so every rendering is empty when the conversion fails or gives an empty full code, and the header comment will say so.

I'll rename the outputs class to TServiceCardOutputs and have it hold a TAppServices reference. Beep and clipboard will forward to the services. The key sink will be opened lazily from FServices.OpenKeySink() on the first TypeText, so constructing the outputs no longer touches the keyboard. That also drops the out-of-line destructor. TReadingLoop will take the TReaderService in place of TCardReader. The bench will build DefaultServices() and pass QString serials. Other callers of the old outputs class and of CardCodeHex probably need a look too. Tests should pin down three things: a failed conversion returns false with an empty code, hex comes from the service, and the key sink opens once, only when the first text is typed.